When velorin-writer stops while the add-in's window is open, the add-in library is never unloaded. The word processor unloads it after wdAutoRemove. The host should do the same while its toolkit still runs, so the add-in can close its windows and Writer gets its windows and button back in working order.

Right now AddinLibrary's destructor is defaulted. The comment says the library deliberately stays loaded until the process ends, so that its windows and Qt's cleanup never run after their code is gone. The word processor behaves differently: it unloads the add-in after wdAutoRemove. Our host never takes that step, so the add-in has no chance to tear its windows down in time. I want a destructor that calls dlclose when handle_ is not null. Because AddinLibrary owns a raw handle, I must delete copying, or two copies would each close the same handle.

The timing is the hard part. WriterHost::Stop already sends wdAutoRemove and then flushes deferred deletes with sendPostedEvents. After that, and before the command dispatcher and active object are taken away, I reset addin_, so the unload happens while Qt is still alive. The test should run the real add-in and stop the host with SIGTERM while the modal window is open. It should expect exit status 0, Writer's frame enabled again, and the button no longer answering. A second start should not add another toolbar.